When a batch of items runs, each job opens its own connections, and nothing shared bounds them. Items run side by side can then open many parallel connections to the same hosts. The batch's items should share one set of connections instead, with at most one connection per transfer to any host, so the servers are not flooded.

Today JobMulti's constructor takes no arguments. It sets only CURLPIPE_MULTIPLEX on the multi handle, so each job's transfers share that job's own connections and nothing limits how many go to one host. A batch already runs several items at once on a shared TransferPool of `pooled` transfers. I want a single multi handle for the whole batch, passed through JobPlace to todaysRules and readItemPage, and limited to `pooled` connections per host. I am putting the limit in the constructor as an optional maxHostConnections, where 0 means no bound. That keeps a single job's behaviour as it is. The alternative is having callers set options on the handle themselves, and that would leak libcurl details out of the class.

CURLMOPT_MAX_HOST_CONNECTIONS makes any extra transfer wait for a free connection. There is a catch: libcurl's default idle cache is four connections per transfer under way. Between two items, when few transfers are running, that cache would close connections we want to reuse. So I am setting CURLMOPT_MAXCONNECTS to 8 times the per-host bound, which leaves room for each transfer's connection to a handful of hosts (pages, pictures, sheets).

A test should check two things. First, a batch never has more than `pooled` connections open to one host. Second, the default constructor leaves both options unset.